When an upload conflicts and the client renames the user's file to a conflicted-copy name, the copy and the folders involved are hidden from the file watcher for a moment. If the user deletes the copy or its folder in that window (say, deleting the whole folder), the removal is never noticed. The server keeps the synced content, and the user's version comes back down. A deletion made then should stay deleted, on the server too.

Today settle_conflicted_uploads returns nothing. It renames the file to its conflicted copy while the path is hidden from the watcher, updates the manifest, then closes the hidden window after a quiet period. Any removal the user makes inside that window is passed over by the watcher. Nothing else looks for it, so the next pass treats the copy as a new server file and brings it back, and the deleted folder's synced contents stay on the server. The watcher's suppression is deliberate because it has to ignore the client's own renames, so I would rather have the settling code report what disappeared than loosen the hiding.

After each settled record closes its hidden window, I want to check the paths the rename left standing. These are the copy, its parent folder, and the folder the file left, if that differs and still existed. Whatever is gone now was removed by the user. The function should return those paths and their keys, with the copy first and then folders ordered deeper first, so the queue sees contents before containers. Paths outside the root, or with an empty key, are skipped. The header needs a small path-plus-key struct and a new return type. The daemon cycle then has to queue the returned paths as local removals, the same way the watcher would have, and feed any error into cycle_error. A test should delete the whole folder the moment the rename to the copy lands. It should then check that the folder's synced contents are deleted on the server, and that only the colleague's version comes back down.